Only the image and window readers in this file stop at the 16-bit record limit. Every other place that reads board data or the board index trusts the record count a file reports, so a planted, endlessly large file can make index staging, purging, location rebuilds, message numbering or sign-out read, allocate or loop far beyond any real board. Every reader should stop at the same limit.

In this file, ReadImage and the DataWindow constructor cap recordCount() with a file-local kMaxRecords, INT16_MAX + 1, before sizing a buffer or setting records. The cap is right, but it is private to this file. Elsewhere, BlockReader takes records_ straight from recordCount(), RebuildLocations resizes its vector to the full count, and NextMessageNumber and SignAllOut walk the index up to whatever count it reports. A hostile plant at any of those paths is read without bound. The limit is a property of the board record format, so I'll define it once in brd as MaxRecords = 32768 and drop kMaxRecords here.

BlockReader also reads non-board record files. So I give it a maxRecords parameter that defaults to INT32_MAX, and only the board callers, stageBoardIndex and PurgeTaggedMessages, pass brd::MaxRecords. RebuildLocations and the two index loops get an explicit std::min. The cap value stays the same for the two uses here. The hostile-plant test should run each command against plants at every file it opens, end in time, leave outside untouched, and leave no stray lock. I'll probably need to adjust it so directories aren't counted as opened names, and so a plant at a lock the command never takes isn't blamed on it.